In a UTF-8 terminal, one malformed UTF-8 byte in the input (for example 0xFF) can make the TUI lose keys typed after it, and in a small terminal non-ASCII characters such as é may not arrive as single characters. Malformed bytes should be dropped, and later keys and multi-byte characters should still arrive intact.

Right now ReadCursesKeys loops on wget_wch. When curses meets a malformed sequence it gives up with an error that looks like "no more input". The loop stops on ERR, and the bytes after the bad one are left unread. I plan to read raw bytes with wgetch instead, treating anything at or above KEY_MIN as a key. I'll then join UTF-8 sequences myself in JoinUtf8, but only when the screen is in unicode mode, so TuiPlatform has to pass screen_->unicode(). That way I decide what counts as malformed. A lone lead, a stray continuation, 0xFF, 0xC0/0xC1, an overlong form, a surrogate, something above 0x10FFFF, or a truncated tail are each dropped. Reading resumes at the first byte that doesn't fit, and a curses key in the middle of a sequence breaks it.

CursesKey needs operator== so unit tests can compare vectors. Those tests should cover 2-, 3- and 4-byte characters and each malformed case. In the tmux test, after the junk bytes, I'll type "ok" followed by é. The field should show "ok" and then one cell, not the lost or split input it could get before.